In our menus, a section title such as a display's name over its resolutions looks exactly like a greyed-out, disabled entry. It sits at the same indent and size as the entries, so the resolution menu reads as a list of things that can't be clicked rather than as groups under headings. Section headings should look the way a Mac draws them. They should be smaller text of medium weight in the secondary colour, placed flush with the check-mark column. They must never highlight or be choosable. Inert messages should keep their current greyed look.

Today `paintMenuItem` treats every item it paints after the separator-line case the same way. A separator item that carries text is flagged as `heading` and forced to be not enabled. It then goes down the normal entry path with `menuFont()`, the greyed colour from `entryText` and the usual text indent after the check column. `menuItemSize` handles only the textless separator specially. Everything else is measured from `content.width()` plus `menuTextIndent`. So a `QMenu::addSection` title and an `addMenuHeading` message are visually the same thing. The cause is that the style never tells a titled separator apart from an ordinary disabled entry.

I'll add a small predicate, `isSection`, that recognises a separator item with non-empty text, and give it its own painting branch. That branch draws the text at `menuSectionIndent` from the row's left. It uses a smaller medium-weight `sectionFont()` and `QuickStyle::secondary`, elides in the middle to the available width and hides mnemonics. It returns before any highlight fill, so the heading can never light up even if it becomes the active action. I could have kept routing sections through the entry path and only tweaked colour and font. But that path reserves the check column and does highlighting and icon work, none of which applies, so a separate early-return branch is cleaner.

Sizing needs its own case too. The menu measures a separator's contents as nothing, so `content` gives me no width for the title. I'll measure the text with the section font's metrics, hiding mnemonics on a single line, and return the section indent plus the ceiled text width plus `trailingPadding`, with `menuItemHeight` as the height. The plain textless separator keeps its `menuSeparatorHeight`.

Callers need a way to make a section, and code outside the style needs a way to recognise one. `addMenuSection` wraps `QMenu::addSection` with `escapeMnemonics`, so a name like "R&D" shows whole, and disables the action. `isMenuSection` tests for a separator action with text and handles a null pointer. The header gains `menuSectionIndent`, `menuSectionFontSize` and the doc comments, and `addMenuHeading`'s comment is narrowed to inert messages. The resolution menu's builder probably needs a section kind of entry and separators between displays; that still needs a look in the choice-menu code.

The tests should check several things. `isMenuSection` is true only for a section, and false for a heading message, a normal action and a plain separator. A rendered section's ink starts left of where entry text starts, while a message's ink does not. The section text is narrower than the same name drawn as a message. The section uses the secondary colour, and the message uses the greyed colour and not the secondary one. The section row shows no accent even when it is set active.